Today the calculator can only work out one piece at a time. There is no way to collect the pieces a customer asks about into a single quote. Salespeople copy each result out by hand, total them themselves and write the amount in capitals. That is slow and easy to get wrong.

What is wanted is a way to add the piece shown on any calculating page to a running quote list, with a keyboard shortcut as well as a button. The list lives on its own page among the tools. There the count and price can be edited and totals appear, and the list can be cleared, copied, exported or printed.

This table declares the window's controls and tab pages. The window-level row under the main tabs holds the 总在最前 checkbox at x 41 and the calculator picture at x 128, 24 wide. The tools tab control has two pages, ±磅差计算 and 金额大写转换.

The add action has to be reachable from every calculating page, so it belongs with those always-visible controls: parent "", page -1. I'm placing a 加入清单 button at {158, 376, 76, 22}, just right of the calculator icon and vertically in line with it, using the custom look at pixel size 12. It needs a name constant, addToQuote, in the controls header. The Qt form binds it like any other button, adds a tooltip that shows the Ctrl+J shortcut, and the shortcut itself gets wired up.

For the list, I'm adding page 2, 报价清单, to toolTabs rather than creating a new main tab. It is a tool, in the same family as 金额大写转换, which it will reuse for the capitals. That makes the route to it main tab 12, then tool tab 2. The list view on that page is a different table class from the section views, so the form's row and cell lookups need to handle it too. Whatever book the view shows must be dropped when the form is destroyed.

Tests should pin down that adding from each kind of page produces the row as the page shows it. They should also check that the button's enabled state matches between the real window and the headless form, and the soak test should exercise the shortcut and the list's buttons.